The sweep panel and the indicator diagram window each ask for a save path for their picture and table exports. Both carry their own copy of the same logic: start in the user's Documents folder, offer PNG/SVG or CSV filters, and add a fitting extension when the typed name lacks one. The copies can drift apart and are tedious to change. Both windows should share one place that asks for a picture path or a table path, with the titles and suggested file names each has today.

Today SweepPanel::choosePictureFile opens a QFileDialog save dialog. It is titled "Save the study's picture", starts at sweep.png in the writable Documents location, and offers PNG and SVG filters. If the typed name has no known diagram format, or has the CSV format, it appends .svg or .png depending on the chosen filter. chooseTableFile does the same for sweep.csv and appends .csv whenever the name isn't already CSV. IndicatorDiagramWindow::choosePictureFile and chooseCurvesFile repeat this nearly word for word, differing only in titles and default names. I'm moving that logic into shared helpers, AskPicturePath and AskTablePath, that take the parent widget, the title and a default file name. They return the final path, or an empty string when the user cancels.

I prefer free functions to a common base class or a mixin. The two callers are unrelated widgets, and only the dialog step is shared. Each caller keeps its own exportTo, so only the path step moves. The helper has to keep current behaviour exactly. It resolves the default name against Documents. It appends the extension of the selected filter when the picture name lacks a png or svg ending, including when the user typed a .csv name into the picture dialog. It returns empty on cancel so callers can skip exporting. With this, sweeppanel no longer needs QFileDialog, QStandardPaths or diagramexport.h. The indicator window still includes diagramexport.h, probably for other uses.

Tests on the helper should pin down the extension rules: an extensionless name picks up .png or .svg from the filter, a .csv name in the picture dialog gets a picture extension added, an existing .svg stays as it is, and table names always end in .csv. The dialog part itself is hard to test, so the naming rule is probably best kept in a separately testable step.